When the database link drops during a transaction, the connection layer cannot be trusted to tell callers the truth. A statement or a COMMIT that loses its answer may be sent again on a fresh session. There it runs outside the transaction, or a COMMIT "succeeds" with nothing left to commit. The caller then believes work was saved when it may not have been, or may be saved twice.

What is wanted:
- A failed transaction keeps none of its work.
- A nested level joins the outer one, and an inner failure fails the whole transaction.
- A lost link inside a transaction fails the transaction instead of being silently retried.
- A lost COMMIT reports that its outcome is unknown ("sonucu bilinmiyor") and is never resent.
- The connection is usable again afterwards.

The connection already recovers from a dropped link. It reopens a session and sends the statement again, which is what the existing reconnect tests measure through `sessions()` and `reconnects()`. That recovery is right for a lone statement. Inside a transaction it is probably wrong. The server rolls back an open transaction when its session dies, so a statement resent on the new session runs in autocommit, outside anything the caller started. A resent COMMIT is worse: the new session has nothing open, so it returns success whether or not the first COMMIT reached the server.

I do not want to resend and hope, or try to learn afterwards whether the COMMIT landed. Neither gives a reliable answer. Instead, a transaction that sees its link drop must fail and never replay anything.

The cases need different reports:
- If the link is lost on an ordinary statement, the transaction is already gone on the server. The statement fails, later statements in the same work fail, and the commit fails. The caller can be told plainly that nothing was kept, so the outcome is known.
- If the link is lost on the COMMIT itself, I cannot know. The result must carry an outcome-unknown mark and the Turkish message "sonucu bilinmiyor". This applies both to the result-returning commit and to the throwing `c.transaction(...)` form.

In either case the connection leaves the transaction state, so `inTransaction()` is false. The next plain statement reconnects normally.

The helper's ordinary behaviour needs pinning down as well:
- Work that finishes commits.
- Work that throws rolls back and passes the error on.
- A failing statement, such as a duplicate key turned into an exception, rolls back with the server's message intact.
- A nested call joins the outer transaction rather than opening a savepoint.
- An inner level that fails marks the outer one. Even if the caller swallows the inner exception, the outer commit must refuse and keep nothing.

None of these ordinary failures should be flagged outcome-unknown.

For the tests I need a table whose engine really honours transactions. I create `tx` as InnoDB next to the existing table in the setup, and clear it at the start of each case.

A data-driven test covers the helper's ordinary behaviour:
- commit
- work that throws
- a statement that fails
- nested transactions that both commit
- a nested transaction whose inner level fails

For each case it checks the caught message, that the transaction state is cleared, and the rows left behind.

Two relay-based tests cover the lost-link cases:
- One cuts the link before the second insert. It expects the transaction to throw without outcome-unknown, no rows kept, exactly one cut seen by the relay, and one reconnect once a later insert succeeds.
- One cuts the COMMIT, both before and after the server runs it. It expects outcome-unknown with the message, `seen()` staying at one so nothing was resent, and the server holding zero or one row to match the cut.

The throwing form is repeated on the same connection to show it recovers.

The same behaviour runs through code built on transactions. That includes dataset post and remove with their history records, the archive moves of a person's passages, and the attendance batch sync, which must not fall back to row-by-row retries after a lost COMMIT. Their tests rely on this behaviour. Any layer that wraps these errors needs a look, so that it passes the outcome-unknown mark and message through rather than swallowing them.